Several test sources do not follow the project's formatting style. Comments are aligned by hand, some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files. Any later edit to them also picks up unrelated whitespace churn, which makes reviews noisy. The goal is for the test files, including the module-matrix rendering tests, to match the formatter's output exactly, so that a formatting pass leaves them untouched. The tests must keep exactly the same meaning and results.

In the rendering test file, the `RenderModuleMatrix` tests were formatted by hand. The `RenderCase` table has trailing comments padded out to a column of my own choosing. The `SCOPED_TRACE` message in `DrawsEveryModuleInsideALightBorder` breaks after the `","` literal rather than where the formatter would break it. The refusal checks in `RefusesArgumentsThatDescribeNoImage` carry comments aligned by hand, all but the last to a single column I picked myself. None of this affects what the tests do, but it disagrees with the formatter. Other test files have the same kind of drift: hand-wrapped lines that are too long, brace lists packed several items to a line, and long lambdas on one line.

Hand-tuning to what "looks right" is not worth it. The formatter would simply undo my choices on its next run. So I take its output as it is, even where it looks odd. In the refusal block, it aligns the comments of the first four `EXPECT_FALSE` lines at one column, while the margin-overflow lines keep their comments closer in. That is probably because aligning those last lines to the same column would push them past the limit. I would rather accept that grouping than fight it with formatter-off markers, which would have to be kept up by hand forever.

The main thing to watch is that only whitespace and line breaks change. Every `RenderCase` entry must keep its values and order: size, the four margins, the dark colour, and the optional light colour, including the `std::nullopt` case. Every refusal call must keep its arguments exactly, including `-11, 0, -10` and `0x7FFFFFFF, 0, 1`. The comments must stay attached to the same calls, and their text must not change. The same care applies in the other test files. Examples are the `PlantFinder` parameter list, the designated-initialiser options passed to `QrCode::Generate`, and the `unchanged` vector in the BMP header test, which ends in an empty `{}` element. Splitting lines there must not change what the code means.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. The real check is that a dry run of the formatter over these files reports nothing left to change. If the project has a formatting check in its build, it should now pass for the test directories too.